A firmware image whose layout passes the overflow checks can still be flashed wrongly. An entry's data can run past the end of the file, and the parameter entry can be missing or appear twice. A partition's sectors can also land on the parameter copies or on another partition. Today these images are written anyway, so the device ends up corrupted or half-written. Such layouts should be refused before any write begins, with a readable reason naming the entry and the positions involved. The refusal should also show in traces and logs instead of a bare error number.

Right now PlanImage refuses only a few problems. It catches a parameter larger than one block and position, LBA or total sizes that wrap 32 bits. The writer's refusal trace prints the entry name but gives the plan's error only as an integer. Nothing compares entry data against the real file size, so a short read near the end of the file would quietly write whatever was in the buffer. Nothing counts parameter entries either. Nothing checks the sectors a partition writes, which are whole blocks from its LBA, against the parameter copies in sectors 0 up to kParameterLbas.back() + kSectorsPerBlock, or against other partitions.

I would rather not load these checks into PlanImage. It works from the headers alone and has no file size. I'll add a separate CheckPlan(plan, fileSize) that returns an FPlanProblem holding an error, the entry name and a detail string. The new error values go into FPlanError, and PlanErrorText turns each one into short text. Skipping empty entries matters, because they write nothing and must not count as overlapping. For overlap I'll sort the non-parameter steps by LBA and compare each step's end with the next step's start, rounding the byte count up to whole blocks. Reporting the first entry of the pair keeps the message stable. A PlanEndSector helper, with kParameterSectorsEnd as its floor, tells callers how far the plan reaches. The parameter block also keeps its raw length field for diagnostics.

The writer has to call CheckPlan after planning, and it should probably log PlanErrorText with the detail. Tests should cover an entry ending exactly at the file size (accepted) and one byte past it (refused). They should also cover zero and two parameter entries, an LBA just below and exactly at the parameter end, partitions that touch versus overlap by one sector, and an empty entry sitting inside another's range.